The object tests build their levels from a local `LevelSpec` that is always named `spec`. In test code, "spec" easily reads as the test's specification or expectation rather than as the level being loaded, and that makes the setup blocks harder to scan. I want that local consistently renamed to a name that says it is the course the players drive on. The rename should cover the capture, player, king-of-the-hill and simple-object tests alike. No test should change what it loads, in which mode, or what it asserts.

Every test in these fixtures follows one pattern. It declares a local `LevelSpec spec`, may set `spec.gravity` to "(0, 0)" and `spec.groundRow` to -1 for a floating setup, and fills `spec.objects` by concatenating helpers such as `playerXml`, `nutXml`, `baseXml` and `simpleXml` or raw XML. It then calls `load(spec, mode)`, sometimes with a control mode such as `CM_FOUR_KEYS` as a third argument. The trouble is only the word. Next to `TEST_F`, `EXPECT_*` and `SCOPED_TRACE`, "spec" suggests the test's own specification. What the variable really holds is the course being built, so I'll call it `course` everywhere.

I'm renaming the local rather than the `LevelSpec` type itself. Renaming the type would reach into the test helper that defines it and into every caller of `load`, which is a much larger change than the readability problem calls for. Changing a local name keeps the edit mechanical and confined to the test bodies. `loadField` in the capture fixture and `loadHill` in the king-area fixture follow the same pattern inside a helper, so they get the same treatment for consistency.

A few places need care beyond search-and-replace. In `ModeAndBrokenBasesDecideWhatExists` and `ExistsOnlyInKingOfTheHillAndNeedsASize`, one variable is declared inside the mode loop and another after it in the enclosing scope. Both must be renamed, and since the loop's variable is out of scope by then, the two `course` declarations don't clash. In `NutGivesFiftyPointsOnceAndOnlyInTheStory`, the same variable is loaded again inside a later loop after `level.reset()`. That second `load` has to use the new name too, or the code won't compile.

The comment in the box test about the front wheel reaching x = 41.5 doesn't mention the variable, so it stays as it is. Continuation lines of the multi-line `objects` concatenations were aligned under the old, shorter name. I'm leaving their indentation alone so the edit stays limited to the identifier, even though they no longer line up exactly. I still need to check any other test files that use `LevelSpec` locally and decide whether they should follow, so the convention doesn't end up half-applied.

There is nothing new for a test to pin down, because behaviour must be identical. Each test should still load the same objects, with the same gravity and ground settings, in the same game and control modes. The compiler is the main guard: any `spec` I miss becomes an undeclared identifier. Beyond that, the existing capture, player, king-area and simple-object suites should pass exactly as before, which confirms the rename changed nothing but names.